Restoring and randomizing player potentials is slow today. Each player's row gets its own update through a per-row updater, and each update is a separate round trip. I want each operation to change all the affected players in a single statement. The progress bar must still advance for every player. Random draws must stay the same and come in the same order as before. The count of changed players must stay accurate.

Today Database gives callers cursors and a RowUpdater, and the restore and randomize passes use these to write player rows one at a time. I want each pass to become a single UPDATE. That UPDATE has to call back into C++ for each row, both to decide whether the row changes and to compute its new values. Connection now gets DefineFunction, so Database needs a thin DefineFunction that forwards to the opened connection. It also needs an Execute that runs a statement and returns Changes(), which the callers report as their count.

I could have put the row logic into UpdateWhere or written a richer statement API. A plain Execute plus registered functions keeps Database small, and the SQL stays in the caller. Exceptions thrown inside a callback go to functionFailure_ and are rethrown from Fail, so Execute throwing them depends on Exec going through Fail. That is probably the case but worth a check. Tests should pin three things: the restored count, the draw order matching the old row walk, and an exception from the callback surfacing from Execute.